Trovia's main window currently shows up in taskbars, pagers and Alt-Tab window switchers as if it were an ordinary application window. Trovia is a launcher that pops up on demand, so it should be out of all of them on X11. Focus still has to come back to the search field once the Preferences dialog closes. A desktop test should confirm the window is marked this way.

Right now TroviaWindow::showEvent only asks the window to show on all desktops. Nothing tells the window manager that the window is not a task, so taskbars, pagers and switchers list it. The fix is to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE, set from showEvent next to the all-desktops hint. I'll read the existing state atoms first and append only the missing ones. Replacing the property outright would wipe states the window manager or the all-desktops hint already put there, and a second show must not add duplicates. A client message to the root window is another way to do it, but it only works once the window is mapped. Setting the property directly fits what WindowHints already does.

There is a side effect to handle. Window managers tend to give focus back only to windows that appear in the taskbar. So after the Preferences dialog finishes, Controller has to reactivate the main window and focus the field, but only when the window is not hidden and is still visible. For the test, showsFocusedFloatingAtTheSavedOrigin can run xprop on the main window's _NET_WM_STATE and require both skip states, printing the output if it fails.